The cell text truncation decides its cut point by backing off from the byte limit over continuation bytes. With malformed UTF-8, or a limit at or past the end of the string, the cut can misbehave. It should always end on a whole character, never exceed the limit, and treat characters the same way as the project's UTF-8 helpers.

Today CortarTexto sets corte to _ALimite and steps backward while the byte at that position looks like a 10xxxxxx continuation byte. It reads _ATexto[corte] without first checking it against the size. If _ALimite is past the end, that read goes out of bounds. The backward scan also has no idea where a character really starts. A run of stray continuation bytes in bad data can drag the cut far back, even to zero, and it may disagree with how the rest of the code counts characters. Instead, I walk forward from zero using plataforma::ProximoCaractereUtf8, which means including platform/Utf8.h. I keep the last boundary whose next step still fits within _ALimite, so invalid bytes are grouped the way the shared decoder groups them. cMarcaCorte is still appended after the resize.

The loop only ends if ProximoCaractereUtf8 always moves proximo forward, including on invalid bytes. I still need to confirm that, or the loop could spin forever. Tests should cover several cases. ASCII longer than the limit should cut at exactly _ALimite bytes. A multibyte character straddling the limit should be dropped whole. A limit at or above the length should keep the full text. Malformed input should give a cut no greater than _ALimite, followed by the marker.